Each of the five connection-related pages (measurement, settings, external devices, info channel, energy) builds the same layout by hand: its connection group in a stretched left column, with the page's content beside it. The duplication should go, so all pages share one consistent layout that is easier to maintain.

Right now every page constructor creates a QHBoxLayout on itself, adds a QVBoxLayout holding form.Connection().Group(n), adds a stretch, and then appends its own content to the row. MeasurePage is the only one that differs: it puts its PollGroup under the group in the left column. Beyond that, the pages differ only in what goes on the right, which is a tab widget, a value grid, or just a stretch.

I'll give ConnectionGroups a method that builds the left column for a given page index and returns the row. An optional widget goes under the group, which covers Poll. Returning the row keeps each page in charge of its right side, and that works better than passing the right-hand content in. The pages then no longer need QGroupBox or QVBoxLayout, except where they still use them directly, as MeasurePage and EnergyPage do. A test should check that each page's left column holds its group, then `below` if given, then a stretch, and that the row is set on the page.